Two platform test files each keep their own private copy of the same helpers: one reads a file's bytes, returning empty when the file is missing, and one writes exact bytes after creating parent directories. The test support header's TempDir repeats that logic inline too. I want a single shared pair of helpers so the copies cannot drift apart.

Right now TempDir::Write builds the full path, creates its parent directories and streams the bytes through a binary ofstream. TempDir::Read opens a binary ifstream and drains it into a string, which yields an empty string for a missing file. The two platform tests each define file-local Slurp and Plant functions that do exactly the same work on a bare fs::path. That gives three copies of identical code. Since the tests can simply include the support header, the cleanest fix is to move the free functions into kel::testing in that header. I'll mark them inline because the header is included from several translation units. Then Write and Read delegate to them, and each test drops its local copy in favour of using-declarations. Keeping them as free functions rather than TempDir methods matters because the tests work on absolute paths, not names relative to a TempDir.

Plant will take std::string_view instead of const std::string&. Existing callers that pass string literals or std::string still compile. However, the ofstream operator<< for string_view writes the full view, so I have to keep the exact-bytes behaviour, including embedded NULs. In each test, the new include has to land near the existing ones, and the using-declarations must sit in the test namespace. The header probably also needs to include string_view, fstream and iterator if it doesn't already. I should check that. Existing tests already exercise these paths. One worthwhile extra check is a round trip that writes bytes containing a NUL and reads them back unchanged.